When an interval file yields fewer than two usable slots because its rows were refused, the reader only says that two slots are needed to tell the slots' length. That hides the real cause, such as every date falling outside the years allowed or every figure being unreadable. The error should name the first refused row: its line, its column heading and why it was refused.

In Reader::finish there are two places that throw ReadError with message::tooFewSlots(). The first is when the steps between consecutive slot starts come out empty, so the slot length cannot be inferred. The second is after slots are filtered and none are kept. Both throw the same generic text. Rows refused earlier have already been recorded in data_.problems with a line, heading and text, but that information is thrown away. A file whose rows are all dated 1999, or whose figures are all letters, therefore looks like a file that is simply too short.

I'll write one private helper that both throw sites call. If data_.problems is empty, it returns the old message, so a file with genuinely one slot keeps the existing text. Otherwise it picks the problem with the smallest line using std::min_element rather than taking the front of the list. I don't want to depend on the order in which problems were recorded, since refusals may be recorded in more than one pass. It then builds message::tooFewSlotsRead(line, heading, text), a new message with Japanese and English forms.

Tests should cover three cases. Rows all before the calendar should name line 2 and the 日時 heading. All-wrong figures should name line 2 and 有効電力量. The single-slot case should still give the old message.